The store-tool test file runs its command through its own popen-and-read loop. That loop ignores a failed popen and duplicates code that other tests probably need too. Running a command and capturing its exit status and merged output should be done one shared way, so every test behaves the same.

Right now `Tool` builds a command line from `STORE_TOOL` and the arguments, and appends `2>&1`. It then popens it and reads the pipe in 4096-byte chunks into a string. It returns a local `ToolRun` struct holding `WEXITSTATUS(pclose(pipe))` and the text. It never checks whether `popen` returned null, and it applies `WEXITSTATUS` without checking that the child exited normally. Other test files probably carry the same loop. I want a single helper in tests/support instead of this private copy.

I'll move the logic into a shared command_output header and alias `ToolRun` to `vostrel::test::CommandOutput`. That keeps every caller that uses `.status` and `.out` compiling, as long as the shared struct uses those same field names. I still need to check that. The shared `RunCommandLine` must merge stderr into stdout as the local code did, because tests probably match error text in `out`. It should also handle a failed popen. A test of the helper should pin down the exit code and the captured stderr text.